Deeply nested or recursive expressions can exhaust the native stack before the run-depth counter trips, and that crashes the host instead of raising the usual stack-overflow error. Built-in functions can also be asked to build huge strings, arrays or memory blocks with no size check. Calls to functions that no handler serves should fail at compile time, naming the function. All of these should fail cleanly with the evaluator's normal errors.

Right now the Run guard in TEvalObj::Execute only compares t_runDepth with MaxRunDepth. Each level can use very different amounts of native stack, so a count alone cannot prevent a real overflow. I'll also have the guard consult a stack-headroom probe, StackNearlyFull, and throw the same EMathParserError with StackOverflowText, so callers see the error they already handle. Lowering MaxRunDepth instead would penalise shallow, harmless recursion and still give no guarantee. compile() also has to pass m_environment.eventCalls into the compile context, so the statement compiler can reject calls to names that no handler serves.

For allocation sizes I'll add AllocationLimit, which returns the running limits' maxStringBytes when a RunLimits scope is active and DefaultAllocationLimit otherwise. CheckStringSize throws StringLimitText, while CheckBlockSize throws EOutOfMemory. Both take a uint64_t so that an overflowing count-times-size product is refused rather than wrapped. The comparison is strictly greater than, so a size exactly at the limit passes. The built-ins that allocate still need wiring to these checks. Tests should pin down deep recursion producing the stack-overflow error, a size at and one past the limit with and without a limits scope, and each exception type.